When a window's WebView2 browser process ends, the window releases its web view and makes a new one at once. If the browser keeps ending right after every start, the window restarts it back to back with no pause, for as long as the failures continue. That burns CPU and floods the event sink. Re-creations after a browser exit should be capped at the configured number per minute. Beyond that, the next one should wait until the oldest leaves the minute, and the wait should be reported once, with its length, as it starts.

Today `process_failed`, on a browser-process exit, logs the event, calls `release_webview`, sets `m_failed_recreations` to zero and calls `recreate()` straight away. The only pacing is `recreate_delays`, and it applies only when making the web view itself fails. A browser that starts fine and then dies again goes around the loop with no pause. `m_reloads` already limits render-process reloads, so I want the same kind of limit for re-creations, read from `backend.options().recreate_limits`.

I'll add an `m_recreate_rule` member. Before recreating, `process_failed` asks it how long to wait from now. If the wait is positive, it schedules the attempt for later and sends one `web_process_failed("browser-process-exited", "recreate-delayed", …)` event. That event carries the usual exit details plus a `delay-ms` entry. Only then does it return. The rule has to record when a re-creation starts. I do that inside `recreate()`, but only when `m_failed_recreations` is zero. That way a retry after a failed creation, which `recreate_delays` already paces, doesn't count as a new start, while the delayed attempt itself does count. The existing code already posts a guarded task that checks `m_recreate_scheduled` and the round number. I'll move that into `schedule_recreate(delay)` so the failed-creation retry and the limit wait share it. A pending schedule still becomes void once `recreate()` bumps `m_recreations`.

The hard edge case is in `browser_exited`. When the old browser's exit arrives and a recreate is scheduled with no web view, the code runs `recreate()` at once, because the data folder is now free. The runtime doesn't promise whether this comes before or after ProcessFailed. So it can arrive just after I've scheduled a limit wait and cut that wait short, which defeats the limit. I'll take the shortcut only when `m_failed_recreations > 0`, meaning the pending attempt is a retry after a failed creation. An attempt waiting on the limit keeps waiting.

The rule type goes in its own header, included next to the reload rule. The option has to exist in the backend options. The header's top comment should describe the limit and the single `recreate-delayed` report. I still need to check that `recreate()` reports a plain `recreate` when it succeeds, because the test depends on that.

The test shortens the limit window to a few seconds, probably with the default count of three. It then ends the browser ten times, each time right after the page shows again. It checks these things. There are eleven environment requests in total, and no four of the ten made anew fall within the window, allowing a small slack because the clock is read just before the runtime is asked. Every `recreate-delayed` is followed directly by `recreate`. There are exactly ten `recreate` reports, and the first three are not delayed. At least one delay occurs whenever the first re-creations ran fast. Because a slow machine might never crowd the window, the case is retried a few times before a delay is required.